The mix tests judge sound in two overlapping ways: they measure the pitch of a tone and, separately, its distortion. Pitch is no longer wanted as a measure across the suite, so the mix tests that still depend on it, the 48 kHz file and the stream played at another rate, should judge by distortion at the expected frequency instead. Separately, a test only for several streams adding up builds a two-stream mix the re-render test already plays. That check should happen there, so the suite stays as strict with fewer setups and measures.

Two mix tests lean on `pitch`. The 48 kHz test copies a quarter-second-in slice of 22050 front-left samples into `middle`. It asks that the pitch of that slice be within 0.1 Hz of 1000 and that `distortion_db` be below -90. `PlaysAtTheRateAskedAndBackAtItsOwn` asks for 500 Hz within 0.5 while the stream is slowed, then 1000 Hz within 0.5 once its rate is set back with `SONA_ChannelSetAttributes(h, 0, -1, -1)` and it restarts. The shared header's comment no longer lists pitch among the measures. Its sibling suites are moving off pitch at the same time, so I am dropping these two uses as well.

Distortion at the expected frequency covers what pitch was checking. As I understand `distortion_db`, it compares the signal with a sine at the frequency I name. A tone that drifted in frequency would leave energy outside that fit and score badly. So the 48 kHz test keeps only its -90 dB bound, which is far stricter than a 0.1 Hz pitch window could add. I pass the slice inline and drop the `middle` copy. Because the test now says the file is resampled cleanly, I rename it `A48kHzFileKeepsItsPitchAndLengthAndIsResampledCleanly`. Its length check through `audible` stays as it is.

For the rate test I choose -40 dB at 500 Hz and again at 1000 Hz after the return. A stream played at another rate goes through a coarser path than a straight file, so a -90 bound would be the wrong promise there. -40 still fails a tone that comes out at the wrong frequency. I should confirm against `distortion_db` that an error of a few hertz over these slices does push it past -40. If it does not, the bound is too loose to stand for pitch. The length check of twice `kRate` stays.

`StreamsAddUpAndEachFollowsOnlyItsOwnControls` creates a second file, routes it to the rear left and turns the first down. It checks both tone amplitudes on two speakers. `RenderedAgainFromAChunkTheMixFollowsOnWhatWasHeard` already plays two streams, `long_one` and `short_one` (the latter on the rear right), and renders 8192 frames before rewinding. I add two checks to that first render instead. The front left from frame 441 over 4410 frames should hold the 100 Hz tone at amplitude 1, tagged "streams add up". The rear right from 441 over 2205 frames should hold 1000 Hz at 0.5. The shorter rear-right window matters because the short stream ends within the render. I still need to check against that test's setup that these amplitudes and the window really do show a sum. If they only show one stream on its own speaker, the tag overstates it.

The old test's volume-50 check, expecting 0.125 of full amplitude, leaves with it. The file header still promises volume coverage, so I should make sure the volume rows elsewhere in the file still pin that level. The header's "several streams" phrase becomes "streams mixed and mixed again", since mixing now lives in the re-render test.

What the tests must still pin is this. The 48 kHz file stays clean to -90 dB at 1000 Hz. A slowed stream and one set back to its own rate each sit at their frequency within -40 dB. In the re-render test, both streams are heard at the expected levels before the rewind, and that first render is still what the later comparisons measure against.